When the same picture is added to the thumbnail strip twice, both cells get the same caption, such as "a.jpg" twice, so on export one file overwrites the other and a picture is lost. Each added cell should get a name of its own, for example "a_2.jpg" for the second copy. The generated page's links should also point to where the pictures are actually written.

Today addedCellsAreLaidOutAndFitted adds a.jpg, b.jpg, c.jpg and d.jpg, then adds a.jpg and b.jpg again. It expects the six captions to be a.jpg, b.jpg, c.jpg, d.jpg, a.jpg, b.jpg, so the test pins down the collision as if it were correct. The names are probably worked out from the picture's place and source alone, without looking at the names already given. The build tool's naming is moving to a finalCaption that takes the list of picture names already handed out, so a repeated source gets a suffixed name. The window's add should give the same names, which makes a_2.jpg and b_2.jpg the expected captions for the repeats.

The page check changes too. GenerateHtml should now link to "gal/c.jpg" instead of bare "c.jpg", which probably means the href carries the gallery folder from the test's settings. That still needs a look against the page generator. The test keeps pinning the six cells, the current thumb at index 5, the layout positions and sizes, and the six td cells. On top of that it pins the suffixed captions for repeats and the folder-qualified link. I also want a short comment in the test saying why repeats get new names.